Today the online rankings can only be fetched by opening the ranking viewer, which downloads a table and shows it right away. Other features need to fetch a table from the server into their own storage without opening the viewer. They also need to know whether the fetch worked.

Right now runNetRankingView does everything in one go. It checks that the table index is in 0..kUploadTables-1 and builds the URL from rankingBaseUrl and listFileName. It fetches only when the base URL is set and the URL fits in kMaxUrlBytes. On failure it shows the connection-failure note and returns. On success it clears a static RankingStore, parses the body into it and calls runRankingViewer. The download part can't be reused without the viewer, and the caller can't tell success from failure.

I'll move the fetch and parse into a function that takes the caller's store and returns a bool. It returns false for a bad table index, with no message. It returns false after showing the failure note when the response isn't ok. The store is cleared only after a good response, so a failed download leaves the caller's old data alone. runNetRankingView keeps its static store, because the comment says it is 258 KB, and opens the viewer only on true. The header gets a declaration that spells out this contract. Tests should check three things. A failed download leaves the store unchanged. A bad index returns false without a note. A good download replaces the old entries instead of adding to them.